When a page's script handler throws, the console message shows only the error text and a "line N" number, without saying which file or where in the page's own script the error came from. Handler errors should be reported with the location in the page's script, skipping the prelude's frames, and with the stack, just as other script errors are.

Today ReportHandlerError in this file builds its message from outcome.toString() and the error's lineNumber property. ScriptControl::OnEvent does the same thing on its own. That line number carries no file, and it may even point into the prelude rather than the page. ScriptPage already has DescribeScriptError, which adds the line and the indented stack, but it is declared in the script-page header, so the UI code does not use it. So instead of writing a third formatter, I'm moving DescribeScriptError to script_values and rewriting it there. It walks the stack frames of the form "function@file:///path:line". It skips frames with no '@' and frames whose location starts with "file:prelude". It takes the first frame left, strips "file://", and appends " (at place)". It adds the indented stack only when there is more than one frame.

Both handler reporters then call it, and this file includes script_values.h. A test should throw from a page handler and check that the message names the page file and line, not the prelude. It should also check that an error with no usable frame still shows its message.